Opening a UTF-8 list file that starts with a byte-order mark and saving it drops the mark. A first text that itself begins with the mark's character also loses that character the next time the file is read. A file should round-trip byte for byte. The fuzzer should check that the document's own write path does this, not just the plain serializer.

Today the fuzz target only checks serializeListTree against its own output. The real save path goes through writeListDocument, which chooses CP932 or UTF-8 and keeps the source bytes of unedited CP932 lines. That path is never fuzzed. It also takes a path, so the fuzzer can't reach it without touching files. In decodeListBytes, the branch for UTF-8 files with raw names strips the mark, and nothing records that it was there. writeListDocument then writes UTF-8 with no mark. If the root text begins with U+FEFF, reading the written file probably takes that character for the mark.

I'll split reading into readListBytes, which cuts at the first NUL as reading does now. I'll split writing into listFileBytes, which returns EncodedText. The document gets a utf8Bom flag. The mark is written for UTF-8 when that flag is set or the first text starts with the mark, and the size limit counts the three mark bytes. A bad level must restore the flag along with the encoding. The fuzzer reads the input, writes it, and rereads it. It checks that the level-and-text outline matches and that a second write gives the same bytes. A unit test covers a marked file, a marked file with a non-UTF-8 name, and a root text beginning with the mark's character.